Turning pairs of triangles into quads, and putting UVW entries back afterwards, costs more than it should on large meshes. The triangle matcher works out the same triangle normal again every time it checks whether a triangle can be merged and whether a candidate pair is convex. Putting a UVW entry back into the tag it came from goes through the general setter, which re-examines the entry's values and checks for a format change even though nothing can change. I want both paths cheaper, with merged geometry, UVW values and the out-of-memory result of matching all exactly as they are now.

In the matcher, `IsMergeableTriangle` calls `TriangleNormal(points_, polygons_[t])` just to test its squared length, and the candidate check computes `TriangleNormal` for both triangles again before calling `IsConvexAbout` and `AngleBetween`. A triangle is probably weighed against several neighbours during matching, so the same normal is computed many times. `Match` already loops over every polygon to count triangles before sizing `edges_`. I will fill a per-polygon `normals_` array in that same loop: the triangle normal for triangles and a zero vector otherwise. Then `IsMergeableTriangle` and the candidate check read from it. I allocate it with `AllocateForWriting` together with the other arrays, so a failed allocation returns false on the path that already exists. Every slot is written in the loop, so it does not matter whether that allocation leaves the memory uncleared. Zeroing non-triangles is harmless because `IsMergeableTriangle` tests `IsTriangle()` first. The candidate check took the normal of a local `triangle`, which is probably `polygons_[t]`; I still need to confirm that before reading `normals_[t]` in its place.

For the UVW path, `PutBack` calls `SetSlow` and throws away the result. `SetSlow` works out the format the entry needs and, if that is wider than the store's, copies the whole store into a new block. The comment on `PutBack` says the entries written back come from the same tag, so that work is wasted. The general setter has just changed to check only what the store's format does not already allow, but it still looks at the values. I will route `PutBack` through `host::detail::PutUvwOfSameTag`, a write meant for an entry known to fit the tag. Its behaviour still needs a look, to be sure it writes in the store's present format and does not skip anything `SetSlow` still does for such an entry.

I am not caching normals lazily or per pair, because one pass in the loop that already runs is simpler and covers every lookup. The cost is one `Vector` per polygon, including polygons that are not triangles.

Tests should check that merging gives the same quads, angles and merged count as before, including meshes with degenerate triangles and mixed quads. A failed allocation in `Match` should still return false. UVW put-back should keep exact values in both the single and double store formats and the flat and non-flat ones, with the format left unchanged.